When a label cannot fit on a mini-rib piece, it currently goes below the piece. It sits in a column along the sheet at the left edge of what the piece takes up, rather than next to the piece's cut line. On a crowded cut sheet such a label can end up closer to a neighbouring piece than to its own, and a cutter sorting pieces by their written names may take it for the wrong piece. Every label without room should stand just beside its own piece's cut line, clearly nearer that piece than any other.

Here drawLabel takes the sewing line (seam), closes it, and builds a single LabelWish at the given point. It passes that to Place_Piece_Labels with only the sewn outline and the shapes to keep off, so the placer knows nothing of the cut line. When the label does not fit, the old fallback in the placer put the label under the bounding rect of what the piece takes up. That rect lies along the sheet, at the piece's left edge. So a label could drift well away from the cloth, especially on a thin band lying aslant in its bounding box.

The placement logic is moving into a "beside the piece" routine that sets the label a clearance off the nearest of the cut line, the outline and what the piece holds. To do that, the placer needs the actual cut polygon. Place_Piece_Labels gets a trailing cut argument, which the strap sheet also now passes. I'll add a cut parameter to drawLabel and hand it through. I keep seam as the region the label must fit inside: the band between seam and cut is sewn over, so a label on the piece still has to stay inside the sewing line. The cut line only governs where an overflow label stands. In miniRibSheet the cut polygon is already built and drawn, so I pass it from there. I also update the comment to say that a label with no room stands beside the cut line.

Tests should check two things. In the placer's unit test, an overflow label sits exactly the clearance off the piece or its holes, and labels stay apart from each other. At sheet level, across wings of 3 to 120 cells, with and without wide spacing, every label should be nearer its own piece's cut line than any other piece's, within a layout gap of its own piece.